Setting a user's password fills the salt by writing random 32-bit words straight into a byte array's storage through a cast pointer. That relies on alignment and type aliasing that are not guaranteed, and sanitizers may flag it. Salt generation should be well-defined, with the same 16-byte salt.

Today `User::setPassword` resizes `salt_` to 16 bytes and passes `salt_.data()`, reinterpreted as `quint32 *`, to `QRandomGenerator::system()->fillRange` with a count of 4. A `QByteArray` buffer is char storage. Writing quint32 values through it assumes 4-byte alignment and ignores strict aliasing. It works on common platforms, but it is undefined behaviour and the kind of thing sanitizers report. The fix is to fill a local `quint32 words[4]` using the array overload of `fillRange`, which infers the count, and then build `salt_` from its bytes with `sizeof words`. The salt stays 16 bytes. Byte order does not matter because the content is random. Assigning a new array also means no stale state depends on the earlier resize. I would not switch to per-byte generation, because the word-based fill through the system generator is fine as it is.

While in this file, I'm realigning the brace list in `FileRecord::fields()`. The fields and their order stay exactly the same. A test should check that the salt is 16 bytes and that `checkPassword` accepts the password just set and rejects a different one.